When the settings file could not be read at startup and becomes readable again later in the run, this run's values currently override what was stored. This run started from defaults and only rebuilt some things, for example a record list without names, so real stored data such as record names is lost. The stored values should win whenever the file reads again. The file as it was should also be kept somewhere so nothing is lost. A file that reads again but is corrupt should still be replaced, with the backup keeping the last good copy.

Today `adoptFileThatReadsAgain` clears `fileUnreadable_` and builds `merged` from `stored.values`. It then inserts every entry of `values_` over it, so this run's keys win. That order is backwards. While the file was unreadable, this run began from defaults and rebuilt what it could, such as a record list with no names. The stored file is the better answer for every key it holds. So I invert the merge: start from `values_` and insert `stored.values` over it, which leaves this run's values only for the keys the file lacks. The current code also treats a corrupt stored file the same way. I split that case out on `stored.status == StoreRead::Status::Corrupt`, log it critically and return true without merging. This run's values then replace the file, and the backup keeps the last good copy.

For the readable case, I also copy the file aside to `filePath_` plus ".unreadable-" and a UTC timestamp. That way the first write over it loses nothing. A failed copy is only a warning, and the adoption still goes ahead. This probably needs the QDateTime and QFile includes to be checked. A test should pin down three things. A stored key beats this run's value for the same key. A key present only in this run survives. A corrupt file leaves `values_` untouched. A test could also check that the aside copy exists.